Some short guarded statements in this test file are split across two lines: the stop flag set in the fake sleep helper, the pass callback in the fixture, and the stop trigger in the alarm-word test. Other code has these on one line. They should follow the project's compact single-line style so the file reads consistently and stays clean under the formatter.

In fakeSleep, the notification handler that records m_passes, and the onPass lambda in AlarmWordWithoutMeaningKeepsPollingUntilStopped, a single-statement if with no braces is written with its body on the next line. Each body is short: card::stopit.store(true), onPass(m_passes.size()), and card::stopit = true. The project probably allows short ifs on one line, perhaps through a formatter setting, and these three spots were never reformatted. I'll join each condition and its statement onto one line. I won't add braces, because that would go against the compact form I'm aiming for.

Behaviour does not change. The conditions on g_stopOnFirstSleep, onPass, and count == stopAfter stay exactly as they are, and so do their effects. The test against kMaxPendingHandoffs + 40 passes is untouched. No new test is needed. The existing tests, including the one asserting passes.size() exceeds stopAfter, should still pass unchanged. Other files may get the same formatting pass, and that is worth checking.